When the program runs with a larger font, the Sounds page does not fit its text. The "Edit:" label is clipped to a fixed height, and the "Play Sample" button stays at its default-font width, so its caption is cut off. Every label and button caption on the page should show in full at any font size the user picks.

Right now the Sounds page controller creates the "Edit:" label without keeping a pointer to it, and gives it a fixed kEditLabelHeight. The play button gets kPlayButtonWidth no matter what font is set; only its height follows the main panel's point size. GTK measures controls with its own default font until the page's font takes effect on screen, so a measurement taken at construction is too small. The sample sub-page already handles this with a first-paint refit, which is now moving into a shared FirstPaintRefit helper. I'll hold m_editLabel and an m_refit member. After the first paint, the refit will invalidate the label's best size and call Layout().

For the button, I'll scale its width in proportion to the point size against the 8-point default. The width never shrinks below kPlayButtonWidth, and with no panel it stays at that width. The label's minimum height is the larger of 12 pixels and its char height. A test should check that at 8 points nothing changes, and that a larger font widens the button and grows the label.